When a subscription callback pauses its own subscription, the pause should take effect within a few messages. Today, once a reader already holds many samples, the take probably keeps going through most of that history before it stops. During a flood of large texts, that means the node keeps taking whole histories even after the backlog has reached its bound. This defeats the point of holding back. The goal is for a pause requested from inside the callback to end the current take promptly, so other work in the same exclusive callback group gets to run and memory stays bounded.

There is already a test showing that a controller stops taking at the bound and resumes once drained. That case does not cover a pause requested while a take is already in progress, where the reader holds a full history. My guess is that the path which drains a ready subscription loops over the samples the reader holds and checks the paused state only before the take starts, not between messages. If so, a callback that calls pause_taking() has no effect until the loop runs dry, and with a KeepLast(100) history that can be dozens of large samples after the backlog said to stop. I still need to check exactly where the take loop decides to continue.

The fix I want is to re-check the pause between handed messages, so the take ends within a few messages of the request. I am not going to cut the reader's history depth. That would lose samples for every subscriber, not only a flooded one, and it would not stop a take already under way. A small overshoot is acceptable because samples may already be in flight or buffered before the check runs. The test should allow for that and not demand exactly one.

Writing the test deterministically takes some care. First, a probe on a separate node and executor confirms that all 50 samples reached the middleware, and the publisher waits until it has at least two matched subscriptions. Only then does the node under test start spinning, so its reader holds the whole backlog when the first callback runs. The subscription sits in a mutually exclusive group together with a 1 ms wall timer. The timer can run only when the take has given the group back, and it marks the end only after at least one message was handed. The executor uses two threads, so the second thread could run the timer, but the exclusive group should keep it out until the take ends. The test then asserts that at least one message and at most 8 of the 50 were handed, and it prints the held count if the upper bound fails.

Separately, the comment on the event bound in the flow-control code is being reworded to explain why a time-based bound holds. Below a flood, each batch is R/P of the one before, so the backlog stays under about twice what arrives during a hold-up, while a fixed count both over-triggers and takes too long on slow machines. That wording should still agree with the behaviour once pausing stops a take promptly.